The context menus on the email lists show entries that do nothing. In the In Box, "Move directly to Pending", "Move directly to Cabinet" and "Delete email" are dead. So are the Pending list's move-to-Cabinet entry and the Delete entries on the Pending and Cabinet lists. The message view's Close To Pending and Close To Cabinet entries are dead too. Users need these to work so they can sort mail into Pending and the Cabinet, or delete it, without any workaround. Deleting should ask for confirmation first, and any error should be reported the same way other actions report errors.

Right now the EmailsPage constructor builds PopINBOX, PopPENDING and PopCABINET with their actions, but it connects none of them. The actions are MovedirectlytoPENDING1, MovedirectlytoARCHIVE1, MovedirectlytoARCHIVE2, and Delete2, Delete3 and Delete4. Choosing any of them does nothing. The filing logic itself belongs in the mail layer (mail::FileEmail, MoveConversationToCabinet, DeleteEmail), so the page only has to route each menu choice to it. The box names come from store/Names.

I'll write one public slot per move action plus one for delete, and connect each action through a small helper lambda that wraps the call in F1.guarded. That way errors surface the same way for every entry. The three Delete actions do the same job on different lists, so they can share Delete2Click. Keeping these as named methods, rather than inline lambdas, lets tests call them directly. I'll also add accessors for the actions so tests can trigger them through the menus.

For delete, an empty cursor has to be a no-op before any question is asked. I'll read EMREC and WAY before showing the dialog, then go ahead only if the user confirms. For the move slots, the header promises they do nothing on an empty list. I still need to check that FileEmail and MoveConversationToCabinet actually handle an empty cursor. EmailViewPage needs the same treatment: each Close entry files the open message and then calls DoCloseEmail. Tests should cover several things: each move lands the row in the right box; Pending-to-Cabinet moves the whole conversation; declining the delete leaves the row in place; every action is a no-op on an empty list.